When a type definition in the type section refers to its own index, for example a struct whose field is a reference to itself, the decoder says "type index N out of range (N types defined before this point)". That reads like a corrupt module. It is really a recursive type, which we do not support. The error should say plainly that the type refers to itself and that recursive types are not supported. Out-of-range indices used outside a type definition should not claim anything about types "defined before this point", since that wording only makes sense inside the type section.

Today `read_heap_type` reads an s33. For a non-negative value it calls `concrete`, which checks the index against `types.size()` and fails with one fixed message: "type index {} out of range ({} types defined before this point)". The same helpers, `read_val_type` and `val_type_from`, serve both the type section, where the decoder passes only the types visible so far, and every other place a value type is read, where the span probably holds the whole type list. So the message is wrong in one place and unhelpful in the other. For a self-reference inside a definition, index == types.size() exactly. We do not support recursive types, so the user should be told that rather than shown an index that looks corrupt.

The reader cannot tell which situation it is in from the span alone. I'll add a `defining` flag that runs from `read_val_type` and `val_type_from` through `read_heap_type` to `concrete`. In the header it gets a default of false, so callers outside the type section stay unchanged. In the decoder, `def_type` (params and results) and `field_type` pass true. I'd rather have an explicit flag than guess from the span size, because at the first definition an empty span looks the same as a module that has no types at all.

In `concrete`, when `defining` is set and the index equals `types.size()`, it fails with "type {} refers to itself: recursive types are not supported". Larger indices while defining keep the existing "defined before this point" message, since those are forward references and not self-references. When not defining, the message drops that phrase and becomes "type index {} out of range ({} types)". Indices that are in range resolve exactly as before.

I still need to check whether other readers of field or storage types in the type section, such as array element types, go through `field_type`, and whether any other caller depends on the old message text. Tests should cover four things: a struct whose field references its own index gives the recursion message; a function type that references a later type gives the "defined before this point" error; a bad index outside the type section, such as a local or block type, gives the shorter message; and valid earlier references still decode.